Reading a paper's lines is slower than it should be. Every line is split into fields with the tokenizer, and each field comes back as a freshly allocated string. Most fields are one character long: kind codes, one-digit answers and marks. The numeric field is also converted to a string only to be parsed. Callers should be able to get a field without a copy and decide for themselves whether to keep it. The fields, the trimming and the last-position value must stay exactly as they are today.

Today nextToken takes a view of the remaining range of m_text and searches it for the separator with indexOf. It then copies either the whole rest or the part left of the hit into a QString before moving m_begin and trimming spaces from both ends. The copy happens for every field on every line, even when the caller only parses it or keeps a single character. I will add nextView, which returns the QStringView and leaves the copying to the caller, and make nextToken a thin wrapper over it so the two cannot drift apart. The view points into m_text, which the tokenizer keeps, so it stays valid until the tokenizer is re-initialised or destroyed.

Two details matter inside nextView. First, I should index through a QStringView rather than m_text itself. Non-const operator[] on a shared QString would detach it and copy the caller's line. Second, the system only uses one-character separators, so for that case a plain std::find over the UTF-16 units is cheaper than indexOf's general setup on such short fields. Longer separators still go through indexOf, an empty separator still yields the whole rest, and m_lastPosition keeps its current values.

On the caller side, oneChoice::init can hold its separator in a static string, parse the image number straight from a view, and share one stored string per ASCII character for one-character fields. A test should run nextToken and nextView side by side on one-character, two-character and empty separators. It should cover leading and trailing blanks, empty fields, empty text, and calls past the end, checking that each field and lastPosition agree.